ScreenDiff::draw does extra work on every frame. It copies each frame in to keep as the previous one. On the first frame, after invalidate(), or after a resize, it also builds a whole blank frame just to compare against. The output bytes must not change. The first frame, and the first after invalidate(), should still clear the screen and write only the cells that are not blank.

Right now draw takes a const Frame& and ends with *previous_ = next, so a full frame copy happens on every call. When there is no previous frame, or the size has changed, it emplaces a fresh blank Frame of the new size so that changed() has something to read. Frames are sized to the terminal, so both costs grow with the screen. I'll take the Frame by value and move it into previous_ at the end. The event loop then has to call draw(std::move(frame)), and that file will need <utility>.

For the blank baseline, changed() will take a const Frame* and compare against a static default Cell when the pointer is null. A size mismatch now just resets previous_. The clear sequence is still emitted whenever previous_ is empty. The test should pin the exact bytes for a small frame with a gap in it: the clear, the moves, "ab", and "c" at row 2 column 4. The bytes must be the same after invalidate(), and a repeated identical frame must give an empty string.